If a state machine's init block finishes or removes the machine itself while it is still being loaded from XML, the load must end cleanly. The machine should be freed and gone from its host, and no later state steps should run. This must hold without use-after-free under ASan.

A new StateMachineXml is handed to LoadFromXml with a host and attaches there. Once attached, only the parent holds a count on it. The init block runs during the load. If the body is Done, DeleteItem on self, or RemoveItem on self, the parent can drop the machine, and its last reference goes while LoadFromXml is still on the stack. The rest of the load may then touch freed memory or carry on into the state body. I probably need to keep the machine alive across the load, for example with a local intrusive hold like the one Modifier::Finish takes with KeepAlive. After init returns, the load should check whether the machine was taken out and, if so, stop loading.

The test covers all three bodies. It holds only a WeakRef and expects that ref to be null after the load and no "self" child under the host. It then runs two cycles and expects no probe steps, so the state body never ran. This is meant to run under ASan.